Refreshing the inventory is slower than it needs to be. The disk-usage read, one of the longest queries because the engine sizes every container and volume for it, only begins after all three listings have landed. It should instead run alongside the listings. Like the containers' inspection, it must also be stopped when a listing fails, so that a failed refresh ends promptly.

Today readPhaseTwo launches client.diskUsage only once phase one is over. The volumeSizes call is deferred onto readPhaseTwo's own thread because engines such as 20.10 refuse a second disk-usage query while one is running. Inspection and image layers already start early through EarlyQueries, but disk usage waits for every listing. It is probably the long pole alongside inspection. The fix is to give EarlyQueries a disk future, started with the listings. Its function reads diskUsage and then volumeSizes sequentially, which keeps the one-at-a-time rule, and swallows RunError into fallbacks so that phase two can call get() without handling failures. I don't want to start volumeSizes as its own early future, because that would break the sequencing. The fallback values have to stay what phase two used before: an unknown build cache and empty sizes.

Inside run, the early disk query has to share the queries stop source, so a failing listing cancels it just as it cancels inspection. The header comment needs to describe the new ordering. The test should show that system df is already running by the time inspect starts, while images -a is still pending. It should also show that when the listing fails, the 30 s disk query is stopped: the rig goes idle well within 10 s, and the status reads "Error loading data: boom".